Printing from the main window has no automated coverage. Nothing checks that File › Print on the page shown in the browser pane produces a usable document, or that the Print action becomes usable again once the job ends. The print preview also waits for the page to finish printing, and if the page's renderer dies first it can probably wait forever. Separately, the screenshots the GUI tests save for people to look at show only the main window, not the About or New Movie dialogs. I want printing checked end to end, the preview never stuck, and those dialogs pictured too.

Today the GUI test suite can open the help documentation in the browser pane and wait for its title to read "Reelkeep Documentation". The screenshot test grabs the main window into "main-window-help.png" in the build's screenshots folder. Nothing triggers ID_FILE_PRINT, so the real print path through QWebEngineView::print and its printFinished signal goes unexercised. In BrowserPane::PrintPreview, the paintRequested handler sets printing_, calls print, and runs a local QEventLoop that quits only on printFinished. If the render process terminates before that signal arrives, loop.exec() never returns. So I also connect the page's renderProcessTerminated to the loop's quit. That is a direct exit tied to the actual failure, whereas a timer would need a guessed duration.

For the test, the print action opens a modal QPrintDialog, which would block the test. I use the existing WhenModalShows helper to catch it. In the callback I qobject_cast to QPrintDialog and return if the modal is something else. I point its printer at PdfFormat output in a TempFolder and accept it. I spy on printFinished before triggering the action, wait up to 20000 ms, and require the signal's first argument to be true. The written file must start with "%PDF", read through ReadFileBytes, which probably already exists in the test support code. The last check runs after WaitForIdle: the Print action must be enabled again. That pins down that whatever disables it during a job, probably the printing_ flag, is reset afterwards. The file needs QPrintDialog, QPrinter and the TempFolder header.

For the screenshots, each dialog is modal and only exists inside its own event loop. So I register the capture before triggering the action and do the grab in the WhenModalShows callback, then close the dialog so the trigger returns. The result has to outlive the lambda and be readable afterwards, so I keep it in a shared_ptr<bool> and assert on it once the action returns. A small grabDialog helper takes a file name and a prepare callback. About needs no preparation. For New Movie I type "The Third Man" into the line edit named "titleInput" so the picture shows a filled-in form. The saved files are "about.png" and "new-movie.png".

Edge cases: the help page must finish loading before printing, hence the existing wait on the title with a 10000 ms timeout. If a dialog never appears, the saved flag stays false and the test fails rather than hanging.